The flow-per-origin table's cells quietly drop any keystroke that is not a digit, and stop accepting digits past a fixed length. Nothing tells the user why their typing vanished, and a pasted value can be cut short without warning. I want each flow cell to read its whole text when editing finishes. A cell that does not hold a whole number of vehicles per hour within range should stay open on Enter or Tab and show the reason in the status bar, and a bad value must never reach the table. The Delete button is also greyed out with no explanation, so its tooltip should say when it can be used.

Today FlowCellDelegate gives every cell editor a QRegularExpressionValidator that allows up to six digits and nothing else. The validator works one keystroke at a time. A letter, a minus sign or a seventh digit just does not appear, and a paste that fails the pattern does nothing. The user gets no message, so they cannot tell whether the value was too large, had a wrong character, or whether the field is broken. The other pages are moving to fields that take what the user types, judge the whole text, and report a reason through a status callback. The flow cells should work the same way.

I am dropping the validator and letting the editor hold any text. The delegate then needs a way to reach the status bar, so it takes a status callback as well as its parent. TPageFlowPerOrigin passes a lambda that forwards to host_.status. On each textEdited I run the flow-cell check on the converted text. A problem gives the line edit a red border and a "refused" property, and the reason goes to the status bar. A clean text clears the mark. This gives feedback while typing without changing what the user typed.

Feedback alone does not stop a bad value from being committed, and there are two ways out of an editor. The first is a key that finishes editing: Return, Enter, Tab and Backtab. I catch these in the delegate's eventFilter before QStyledItemDelegate turns them into commit-and-close. If the text has a problem, I mark the editor, report the reason and swallow the key, so the editor stays open. Escape is not touched, so the user can still cancel. The second way is anything else that closes the editor, such as clicking another cell. That path still calls setModelData. There I check again, report the problem and return without writing, so the model keeps its old value. That covers the promise that a refused text never reaches the table.

When the text passes, I write the number scanned from it with QString::number rather than the raw text. Leading zeros or stray spacing, if the check allows them, then do not end up in the grid. If scanning gives no number, for example an empty cell, I write an empty string. Whether empty is allowed is up to the check, and I still need to look at what it says about blanks. Editors that are not line edits fall back to the base setModelData.

The Delete button also fails silently. It is enabled only for columns after 1, which are the time columns after time 0. That rule is repeated in RebuildFlowPage, CellSelected and the mouse branch of the page's eventFilter. I am putting it in one helper, EnableDeleteButton, that sets both the enabled state and a tooltip. When the button is off, the tooltip says to choose a cell of a time column after time 0. The enabling rule stays the same, and the three call sites cannot drift apart.

Tests should check several things. Typing a non-number into a cell gives the editor the refused property and a status message. Return and Tab on such a cell leave the editor open and the model unchanged. Moving focus away with a bad text also leaves the model unchanged and reports the reason. A valid value is stored in its normalised form. Escape still cancels. The Delete button's enabled state and tooltip follow the column for column 0, column 1 and column 2.